The test helpers build file paths by gluing a forward slash between folder and name. On Windows the programs show paths with backslashes, so expectations built this way do not match what the programs display and report. Test paths should be joined the way the system joins them.

Right now WriteSource writes KovarinDB.pdb and KovarinPrDB.pdb to folder plus "/" plus the name. SourceSettings builds the InPut line the same way. TempDir::File does it too. Whenever a test compares such a string with a path the application shows, the result depends on the platform. On Windows the separator is a backslash, so the comparison fails even though the file is the same. I'm adding a shared JoinPath helper next to TempDir. It puts std::filesystem::path::preferred_separator between folder and name. I route TempDir::File, both WriteTo calls and the InPut line through it, so every test gets one rule.

I'm not using std::filesystem::path's operator/. It would normalise or re-encode the string, and the name and settings strings here may hold non-UTF-8 bytes. Plain string concatenation keeps the bytes exactly as they are.

Other tests still need a look for hard-coded "/" joins. A test should pin down that the settings InPut line and TempDir::File match the path string the program itself reports.